Loading a large fleet keeps one full copy of every authorized-key line per account. Each copy holds the body, the whole line, a separately allocated key type and a separately allocated comment. A fleet puts the same few keys on most accounts, so memory use and load time grow with the number of accounts times the keys on each, even though the distinct texts are few. Keys that appear on many accounts should be stored once and shared. The loaded data must stay the same: body, line, key type and comment all read back as they do today.

Today `AuthorizedKey` is a struct of four `std::string`s (`key_body`, `key_line`, `key_type`, `comment`) plus `known`. The fleet loader moves body and line out of each row. It then calls `derive_key_fields`, which splits the line on white space to fill the type and the comment, the comment being fields from the third on joined with single spaces. Every account's key is its own set of heap strings, even when the line is byte-identical to one on a hundred other accounts. That duplication is the cost.

I will make the key immutable and back it with one shared block: a small header of offset and size pairs for line, body, type and comment, followed by the text. Type and body are usually pieces of the line, so they need no extra bytes. The comment needs its own bytes when the original spacing differs from single spaces. The constructor takes body and line and does the split once, so the type and comment derivation leaves the loader and `derive_user` only sets `known`, counts `unknown_keys` and sorts `bodies`. For sharing I want something cheap rather than a full hash map over every line. A fixed table of 1<<12 slots indexed by the line's hash keeps the last key in each slot. It catches the lines a fleet repeats, and a one-off line costs no lookup structure. A collision just means one more copy, never a wrong key, because a hit must match both line and body exactly. The row type can then carry the finished `AuthorizedKey`, and the bulk query can read column text in place through `sql::text_view`, so a repeated line still held in its slot is not copied at all.

The edge cases are a default-constructed key, where every accessor must return an empty view, and an empty line or one with a single field, which gives an empty type or comment. The header is read by `memcpy`, so alignment inside the char block does not matter. `has_body` and every caller that used the old fields switch to `body()`, `line()`, `type()` and `comment()`. The per-user loader uses `emplace_back`.

Tests should pin down that the type, comment and line read back as before, including for non-ASCII lines split on Unicode spaces. They should also check that `has_body` still works over the sorted bodies, and that keys with the same line on different accounts give identical values.